When a puzzle file is rejected, the messages don't give enough to fix it. "piece lies off the board" doesn't say which cells fall outside or what the board's extent is. "piece overlaps another piece" doesn't say which piece, on which line, or where. An empty file gets a vague "no 'size' line". A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line, even though the text is fine.

Wanted: off-board errors that list the piece's cells and the board's x and y ranges. Overlap errors that name the earlier piece, the line it was placed on, and the shared cell. A clear message for an empty file. A leading byte-order mark ignored.

Today the piece handler checks the off-board case in two steps. First it tests only the origin, relying on every shape having a cell at dx = 0 and one at dy = 0, and it does this before narrowing to int8. Then it builds an empty BoardState of the same size and calls canPlace on it. Overlap is decided by board_.canPlace. Each failure returns a fixed string, so the user learns only that something is wrong on that line.

For the off-board case I want to show where the piece actually lands. I can take the Shape from catalogShape using the shape number, then add each cell offset to the raw long origin and test it with board_.size.contains. Working on the long values before the int8 narrowing keeps the check honest for an origin like 256, which must not wrap.

That single per-cell test replaces both the origin shortcut and the empty-board canPlace call. It doesn't depend on the dx = 0 / dy = 0 property of the shapes, which is a subtle invariant to lean on. I still cast each sum to int for contains. The earlier parse checks probably bound the values, but that deserves a look. The message lists every cell of the piece, not only the ones outside, so the reader sees the whole footprint. After that it gives the board as "W by H" with x from 0 to W−1 and y from 0 to H−1.

For overlap I need the line each earlier piece came from. The board only knows piece indices, so the parser keeps a vector of line numbers and pushes number_ every time it places a piece. That includes the first square, which keeps the vector aligned with pieceAt indices. On failure I walk the placed pieces in index order and, for each, the new piece's cells in order, and report the first hit. That choice makes the message deterministic: the lowest-index piece, then the first shared cell in the new piece's cell order. If the search somehow finds nothing even though canPlace said no, I fall back to the old generic text rather than claim something false.

In parsePuzzle I strip a leading EF BB BF before anything else, and only at the very start. A mark later in the file stays part of the line and still reads as an unknown word. After stripping, an empty text gets line 0 and a message saying a puzzle starts with 'size W H'. A file holding only comments or blank lines is not empty, so it keeps its existing "no 'size' line" error on its last line.

The tests need to pin down several cases. The empty string and a lone byte-order mark should both give the new empty-file message at line 0. A BOM-prefixed valid file should parse with the right size, while a mid-file mark should still produce "unknown word '???piece'". For off-board errors, the exact strings should cover a square at x 5 on a 6 by 5 board, a single-cell piece at −1 and at 256, and a vertical piece overflowing the bottom of a 4 by 3 board. For overlaps, the message should name piece 0 on line 2, and there should be a case with comments and blank lines so the reported line (5) differs from the piece index (1).